The audio engine can only play through the system's default output device. There is no way to pick another interface, and no way to list what is available. Starting output does all its device work synchronously on the GUI thread, so a slow or hanging sound server can stall the app. A device that disappears later is never reported.

I want to be able to choose the output device. If the chosen device is missing, playback should fall back to the system default and say so with a readable note. Start-up failures and device loss should reach the app as readable messages. Neither starting nor listing devices should block the caller.

Today the PortAudio engine's `start()` opens the stream right away and returns an optional failure string. The two tests are built on that. The first connects at 44100 Hz stereo and calls `start()` twice, expecting either a running engine or a message that begins with "Audio output could not start: " and has text after the prefix. The second connects at 48000 Hz mono and skips when `start()` fails. Otherwise it schedules a 4800-frame ramp, plays it, and pumps the event loop by hand with a `QElapsedTimer` for up to 20000 ms until the completion fires.

The engine's contract is changing. `start()` now returns at once and the stream opens on the audio-server thread. A failure at that point, or losing the device later, reaches a failure handler on the GUI thread and leaves the engine stopped. So the synchronous check in the first test no longer tells us anything, and the skip in the second test would never fire. I'll merge the two into one test. It installs a failure handler and checks `connectedFormat()`. It schedules the buffer before starting, then expects `start()` to return `nullopt` and `isRunning()` to be true immediately. After `play()` it waits until either the completion or the failure arrives.

If the failure handler fires, the readable-message checks still apply, and `isRunning()` must now be false, because that is what "leaves the engine stopped" means. If the completion fires, the rendered sample time must be at least 4800; after `stopPlayer()` and `stop()` the engine must report not running. I'm keeping the 20000 ms bound, but as a named constant that only guards against a hanging device; no timing is asserted.

I'll replace the hand-rolled polling with `runEventsUntil` from `store/EventLoopWait.h`, which is probably already used elsewhere for this kind of waiting. Its result sits under `ASSERT_TRUE`, so hitting the bound fails loudly instead of falling through to misleading checks.

The second test covers the new device surface, which needs `setNoteHandler`, `setOutputDevice` and `listOutputDevices` on the interface. Listing must not block. Right after the call no device list must have arrived yet, and it fills in later through the event loop. Each listed device needs a non-empty name and a positive `maxOutputChannels`. Each id must start with its host API name, except that PipeWire devices carry a "PulseAudio" prefix. That exception is an assumption about how the id is built, and the implementation still needs a look to confirm it.

Next the test asks for "ALSA/no such interface", connects at 44100 Hz stereo and starts. It waits for either a note or a failure, since a machine with no audio at all yields the failure instead. When a note arrives, it must contain "“no such interface” is not available", with the curly quotes. The test must tolerate machines with zero devices: the listing loop then runs zero times, and the fallback branch checks nothing beyond the wait. I'll stop the engine at the end either way.

Beyond this file, the engine interface, the PortAudio backend and the settings persistence for the chosen device all change with it, and the end-to-end fixture learns to write a saved output device. I should also check every caller of `start()` that still reads its return value for errors, since failures now come through the handler.